The game session class has grown into one large object that does everything: it handles board clicks and promotion choices, owns both engine processes, and runs the live evaluation and move grading. The result token of a game ("1-0", "0-1", "1/2-1/2", "*") is also worked out in more than one place, once for PGN export and once for the game-over text. This makes the class hard to read and test, and the copies can drift apart. It should be split into focused parts, each with a single job. The result token should have one shared source, and behaviour must not change.

Right now this file has its own helper, pgnResult, which maps an optional end reason to "*" when the game has not ended, to "1-0" or "0-1" from the winner, and to "1/2-1/2" otherwise. The game-over text classifier builds the same tokens by hand in decisive and draw. I want one function, pgnResultToken, that takes the end reason and returns the token. exportPGN can then call std::string(pgnResultToken(m_gameEndReason)) and the classifier can wrap it with QString::fromUtf8. Because exportPGN passes the optional, the shared function has to keep the "*" case for a game with no end reason. The classifier's helpers now need the reason itself passed in, not only the winner.

The larger step is taking selection, analysis and engine ownership out of GameManager. resetNavigation currently clears the selection and the pending promotion as two separate calls. Once the clicks part owns both, one call, dropPendingPromotion, should clear the promotion and, I expect, the selection too. I need to check that it really drops the selection, or the load and undo paths would leave a piece picked up. The same goes for resetGameState. The old resetAnalysis calls in loadFEN, loadPGN and undoMove become m_analysis.reset(). The manager forwards the analysis and seat signals under its existing names, so QML bindings keep working.

Tests should check that exportPGN still writes "*" for an unfinished game and the right token for a win, a loss and a draw. The game-over texts should keep the same tokens. Undo and loading a FEN or PGN should still clear the selection, the pending promotion and all move grades.